The in-game banner lines, drawn over the board in the banner font, always appear in the built-in Chinese text, even when the player has chosen another language in the settings. They should appear in the player's language, like the game's other messages and window titles.

Right now DrawBannerLine receives a fixed source string and hands it straight to DrawText twice. It draws a white highlight copy offset up-left by BannerHighlightOffset and a coloured copy offset by BannerColourOffset, both at gScore.bannerX. Nothing in that path goes through the language catalogue. Elsewhere the project is moving every fixed player-facing text through TranslateText: message boxes, dialog titles, window titles and gadget items. Banners are the remaining visible text in this part of the code.

I will translate once at the top of DrawBannerLine and keep the result in a local std::string that both DrawText calls use. That way the highlight and the coloured copy cannot drift apart, and the lookup runs only once. Translating inside DrawBannerLine, and not at each caller, keeps the callers passing the plain source keys. I will rename the parameter to source so it stays clear which value is the key and which is the translated text. DrawText probably accepts a std::string already, since other callers pass translated strings, but I should check. A test should confirm that a banner renders in the translated text when a catalogue entry exists, and falls back to the source text when none does.